Unattended, the air can go silent or stop for no good reason. A track that is pure silence, or a decoder that yields only silence, stays on air until its length runs out. With the request switch on, an empty playlist at a transition still ends the broadcast instead of asking for more rows. After a crash there is also no way to restart on the same track at the same point. I want silence on air to be cut short, the request tried before stopping, and a broadcast that can be resumed. A station left alone must not fall into dead air.

Today Timer1_Timer only leaves the track on air in three cases: the operator asks for it, the source reports it has ended, or the exit point or smart mix arrives, and those last two need a known length. Nothing looks at what the main output actually carries. A 40 s track of silence holds the air for its whole length. A decoder that feeds zeros holds it just as long, or indefinitely if its length is unknown. The only guard is that an ended track always transitions, and that does not help here.

I want a dead-air guard with a fixed bound, kDeadAirMs at 15000. It checks the main output's quiet time, not the level statistics. The statistics are reset at each transition and serve the smart mix, which the operator can switch off. Output silence alone is not enough, though: the tail of the previous fade and the gap before the new track would count toward it. So deadAirHeard also needs the clock time since the track went on air, and I must set m_onAirSinceMs wherever a track takes the air. When the guard fires, it emits deadAir with the on-air path, forces a fade as a chain-now does, and transitions with its own how, so the as-run log tells this exit apart. It goes before the m_DureeMs test, so it also works when the length is unknown. The main window posts the status-line message.

For the empty playlist, refillWhenDry runs the request once more when the switch is on and the playlist is empty. The request lets window events run, so Timer1 is paused around it to keep the tick from re-entering. Afterwards it is re-armed only if it was running and the broadcast still goes on. If the operator stopped meanwhile, the function returns false and the transition must not carry on.

Resume after a crash goes through resumeAt. It clamps the position to zero or more, holds it in m_resumeAtMs for one CmdPlay_Click, then clears it. startFirstTrack seeks the loaded source and sets the track bar to that point. A session restore needs setRequetteAuto so the switch comes back without firing a request. A journal needs to read the on-air row and position, which gives onAirRow and onAirPositionMs. Both read empty and 0 when idle.

The test must pin down the bound on both sides. A track of silence has to chain within about 150 ms of 15 s, emit deadAir once, and log howDeadAir. Quiet starts of 10 s and 14.5 s must never trip the guard. Those tracks have to leave at their exit point, at 36 s or later, with the exit-point how. The smart mix stays off in the test so that only the guard and the exit point compete.